The CLI's --help text leaves out two commands that users can run: export and verify. The help for --json and --quiet does not say that those options apply to them. Someone reading the usage cannot find out what these commands do. Every command should be described under "Commands:".

Today kDescription lists probe, record, identify and frame, each with an indented description. Export writes a channel's clips over --from/--to into one MP4 given by --out, plus a FILE.mp4.json manifest of SHA-256 digests. Verify checks an export against that manifest. Neither command has an entry. The option table has the same gap: --json names only probe and record, and --quiet names only record and frame. I am adding two entries in the same two-space-indent style, and I am extending the parenthesised lists on those two options. I am not writing a separate help page, because everything --help prints is built from this one description and option table. I still need to check that export really honours --quiet and that both export and verify emit JSON, so the help text does not claim more than the commands do.

The test should pin the format down, not the wording. It should read the part of --help after "Commands:" and, for each of probe, record, export, verify, identify and frame, require a newline, two spaces, the command name, some spaces and then a word character. That way any of these six commands that is missing from the help fails the test.